Playlists can hold cue-sheet tracks, written the way Audacious writes them: the sheet's path, a "?" and the track number (for example "/m/My Album.cue?999"). When such a playlist is saved as XSPF, or as a relative URI reference, the "?" is escaped to "%3F". That names a file that does not exist, so the track no longer reads back. The "?" and the number should be written as they are, with only the path part escaped, so saved playlists keep their cue tracks. A .cue file should also be recognised as its own playlist type, and never written as a playlist.

Right now fileUrlOf runs the whole path through QUrl::toPercentEncoding, keeping only "/!$&'()*+,;=:@[]". A cue track's "?" is not in that set, so it comes out as "%3F". On reading, localFileOf then sees no query and returns "/m/a.cue?4" as if that were a plain file name. The relative-entry path in entryText escapes the same way with only "/" kept, so it has the same flaw. I'll add a shared uriPathText helper. It asks trackLocationOf whether the text is a cue track. If it is, it escapes only track->path and appends the rest untouched. If it isn't, it escapes as before, so every other path is written exactly as it was. I'm keeping "?" out of the kept set on purpose: a "?" in an ordinary file name must still be escaped, and only a recognised cue track is allowed to carry a query. Both fileUrlOf and entryText will use the helper.

The new PlaylistType::Cue has to be handled in every switch. In playlistBytes it returns empty, like Plt, because a sheet is never written as a playlist. Tests should pin down several things. A cue track written to M3U8, PLS and XSPF should appear with its literal "?999" after the escaped path and read back as the same string. In XSPF, "file:///m/a.cue%3F4" should still read as "/m/a.cue?4". A query that isn't a valid track number, such as "?x", should be dropped. ".CUE" in capitals should count as a cue sheet.